The button captions beside "Chart" ("Find a Rig…" and "My Gear…") are plain English literals. A translation pass cannot find them, so they always stay in English. Like the other user-facing labels, they should be marked as translatable so the interface can be localised.

Today FIND_RIG_BUTTON and MY_GEAR_BUTTON are bare constexpr string_views. Other headers are moving their visible strings (result labels, TABLES_BUTTON, plan button titles, gear labels) into the catalogue by wrapping them in OC_TEXT from fields/catalogue.h. These two captions need the same treatment, or an extraction pass will probably miss them. OC_TEXT has to stay usable in a constexpr string_view initializer, so the English literal remains the constant's value. It also remains the lookup key: the window code keeps qs(label) as the key and uses shown() for what is displayed. That means I only need to include the catalogue header and wrap both literals. Callers that compare against or look up these constants keep working.

The "\u2026" ellipsis has to survive inside the macro unchanged, since it is part of the key. A test should check two things. First, both strings appear in whatever the catalogue collects. Second, the constants still equal the exact English text, ellipsis included.